Checking primers against a target folder is slow when the folder holds many small genome files. The targets are read one file at a time, and each file gets its own search, including building a seed index, so thousands of tiny files pay that fixed cost thousands of times. Small consecutive files should be searched together, up to a bounded amount of sequence, so that memory still does not grow with the folder. The results must stay exactly what one evaluation of all targets together gives.

Today stream_partials loads each file, folds its case, and calls evaluate_all_partials on that file's records alone. It then merges the partials after the earlier files with merge_groups and advances the bar per file. The empty-folder case is handled up front, with a separate evaluation against nothing. The per-file search carries a fixed cost, above all the seed index. With many small files that cost dominates, even though the memory bound only needs to follow the largest file.

I'll gather records from consecutive files into one group, counting their bases. I evaluate and merge the group once it reaches a limit or the last file is read. One file larger than the limit then closes its group at once, so memory follows the limit or the largest file, never the folder. Files stay in order and merging stays in group order, so the partials should match what one evaluation of everything gives. The bar still advances by files done, but only when a group finishes. The no-file case can fold into the same path: if nothing was evaluated, evaluate an empty group and advance the bar by the full candidate count. Read errors still return at the failing file, before its group is searched. The header comment about memory needs rewording, and the limit becomes a defaulted parameter so tests can vary it.

The equivalence test should run every threshold with a limit of 1 (every file alone), a middle value that groups files two or three at a time, and the default (all at once), and expect identical partials and target counts. The bad-file test can pin a limit of 1.